The MessageFormat check and the printf check each report why a translation cannot replace its original, but each uses its own enum with its own names. MessageFormat has MessageProblemKind with Invalid, MissingArgument, ExtraArgument and ChangedType. Printf has PrintfProblemKind with Invalid, MissingArgument, ExtraArgument and ChangedConversion. Code that reports these problems has to translate between two vocabularies that mean the same thing. Both checks should report through one shared set of problem kinds, so a caller can treat a MessageFormat problem and a printf problem alike. What each check detects and returns should not change.

Today CheckMessageTranslation fills a MessageProblem whose kind is a MessageProblemKind. That is a small uint8_t enum declared next to the parser, with None, Invalid, MissingArgument, ExtraArgument and ChangedType. The printf side has a parallel PrintfProblemKind. Its members line up one for one, except that the type-change case is called ChangedConversion there. The two enums describe the same four failures, so anything above these modules that wants to report or count translation problems has to know both.

My plan is to drop both local enums and have MessageProblem and PrintfProblem carry a shared cl::TranslationProblem, declared in a header under errors/ that both format headers include. Its members are None, FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. The "Format" prefix leaves room for other kinds of translation problem in the same enum later. "Changed" covers both a MessageFormat argument whose set of types differs and a printf argument whose set of conversions differs. I'm keeping the structs themselves instead of merging them. Their payloads genuinely differ: MessageProblem has an argument number and a MessageFault, and PrintfProblem has expected/found strings plus a PrintfFault and an offset. Only the kind needs to be common.

In CheckMessageTranslation the mapping is mechanical. Invalid becomes FormatInvalid, and it is still set when the target isn't valid or has a nested fault. MissingArgument becomes FormatArgumentMissing, ChangedType becomes FormatArgumentChanged, and ExtraArgument becomes FormatArgumentExtra. The order of the checks stays the same: missing or changed while walking the expected arguments, then extra while walking the found ones. ok() compares against TranslationProblem::None. The explanation that the enum members used to carry moves into the comment above MessageProblem, and the field comments on argument and fault say FormatInvalid instead of Invalid.

The edge cases all follow from keeping behaviour identical. The argument field stays meaningless for FormatInvalid, and fault stays None when only a choice text is invalid. A quoted '{0}' still counts as no argument, so it reports FormatArgumentMissing for 0. Arguments inside choice styles still count, including nested ones, so Nested(5) against a flat choice still reports a missing argument. The enum's underlying type and values are whatever the shared header defines. Anything that serialized or switched on the old numeric values would need a look, but I expect only these checks and their callers use it.

Beyond the two headers and the two checkers, every caller that names MessageProblemKind or PrintfProblemKind has to move to the shared enum. The tests do, and probably any reporting code further up. I'll search the project for both old names, so none of the old spellings is left behind.

In this test file, the table-driven case in KeepsTheSetOfArgumentsAndTheirTypes switches its kind column to TranslationProblem, with a using declaration for cl::TranslationProblem next to the cl::formats namespace import. The cases themselves stay as they are, so the test pins down that every pattern pair maps to the same failure as before under its new name. The guard that skips the argument check also changes: it now tests for None and FormatInvalid. The Nested check in ChoicesInChoicesAreFollowedToTheirArguments expects FormatArgumentMissing. The printf test gets the same treatment, so both suites assert against one vocabulary.